Curves are drawn across stretches where nothing was recorded. If an archive file has rows a second apart with a 61-second hole in the middle, the plot shows a straight ramp across the hole. That looks like a slow, steady change that never happened. Live plotting has the same problem after the device link drops or polling pauses. The plot should break only where rows lie further apart than a few times the file's usual step or the polling period, or where the link was lost. Rows that follow each other normally must stay joined. The break must also survive a zoom followed by "Plot whole".

Today the plotter joins every consecutive point of a curve with a line, whatever the time between them. A file from the archive is read row by row into the table. "Build plots" hands those points to the plotter, so the last row before a pause and the first row after it become neighbours and get a segment between them. Live rows are appended the same way. A lost link or a long pause leaves nothing in the data to mark the hole, so the line carries on through it.

I want the break to depend on the data's own rhythm rather than a fixed number of seconds. A fixed threshold would be wrong for devices polled every 100 ms and for ones polled every minute. So the plotter gets a gap limit of a few typical steps. For a file, the typical step comes from the rows. Live, it comes from the polling period. With rows or a period of one second, the limit should come out at 3 s, and I'll pin that value in both tests.

A loaded file keeps exactly its rows as points: twenty rows must give twenty curve points. The break is therefore decided when drawing, by comparing neighbours against the limit, not by inserting marker points. Live is different. A loss of link is an event, not a distance in time, so the plotter should record it as a non-finite point in the curve. After five rows, a link up/down and one more row, the curve should hold seven points with exactly one non-finite value. A further row must not add another break. A 20-second pause with a one-second period is caught by the gap limit. The plotter tests' reference picture follows the same rule: neighbours are joined unless one is not finite or, with a limit, they lie further apart than it. A point joined to neither neighbour is drawn on its own.

The edge cases I care about are these:
- The break must still be there when "Plot whole" resets the zoom. The limit belongs to the curve, not to the current view, so a freshly computed full view must not lose it.
- The limit must not cut short steps. In the file test, each side of the gap has to be drawn continuously, column by column.
- Values alternate slightly (0.125 on odd rows) so the line is not perfectly flat.
- The level jumps from 21.5 to 35.75 across the gap, so any bridging segment would leave red pixels.

For the test, checking point lists alone would miss a drawing bug, so I check pixels. I'll share a small helper between this test and the plotter tests. It maps an x value to a pixel column of a plot and counts the columns in a range that contain a given curve colour. The file test writes twenty rows: ten starting 17:43:34 and ten starting 70 s later, so the gap is 61 s. It reads the file, draws it, and grabs a 900×400 plot. It asserts that no red column lies between the last row before the gap and the first after it, with four pixels of margin on each side. It also asserts that every column is red within each side, so the break is exactly at the gap. It then zooms around the gap, unchecks "Plot whole" and clicks it, and repeats the empty-columns check on the whole view.

The live test checks the break count after the link drops. It then sets a view covering the pause, sends two rows 20 s later, processes events, grabs the plot, and requires no red between the last earlier row and the resumed ones.